This test file's helpers live in an unnamed namespace directly at global scope. Once several test files are built into one test binary, their helpers can collide or be hard to tell apart. The file's test code should sit in its own per-file named scope so it stays separate from other test files.

The test file includes Scenario.h and puts its helpers, such as the Buscadlg.frm pixel constants described in the comment, in an anonymous namespace at global scope. An anonymous namespace gives internal linkage, so this is not a linker clash. The risk is that other test sources probably follow the same pattern. In a unity or combined build, identically named helpers from different files would then land in the same global anonymous namespace and fail to compile. They can also shadow names that Scenario.h brings in. Wrapping everything in a named namespace, almanacBuscaTest, keyed to the file's AlmanacBusca suite, keeps each file's symbols apart without renaming any helper.

I open the namespace right after the include and close it at the end of the file, so the anonymous namespace and every TEST sit inside it. The include has to stay outside the namespace. TEST macros work fine inside a namespace. Sibling test files probably need the same treatment with their own names, which still needs a look. Nothing about the tests' behaviour changes. The check is simply that the suite still builds and the TheTimelinesEventsFollowTheTimeline expectations pass unchanged.